Writing a GLB that embeds a picture runs libpng twice: once just to count the PNG's bytes for the JSON header, then again to write them. That doubles the encoding time for large pictures. Encode each embedded PNG only once, without holding the whole image in memory.

Today the GLB writer calls pngSize, which runs writePng with a sink that only counts bytes. It then calls putPng during the binary chunk, which runs writePng a second time. The reason is that the JSON needs the image's byte length before the image itself. Keeping the PNG in memory through encodePng would avoid the second pass but holds the whole encoding, which the comment in writeGlb explicitly avoids. Instead I'll encode once into a scratch OutputFile opened beside the output, then copy it into place with copyOutput.

To get the length in the same pass, putPng should return the byte count, with 0 meaning failure after its one error line. That lets pngSize go. The sink now needs both the file and a running total, so it takes a small struct. The surface export caller changes to compare the count with 0. putGlbBinary takes the scratch file instead of the picture. The scratch must be discarded on every path: when opening fails, when encoding fails, and after the copy.

Tests should check that a GLB with a picture matches the byte layout from before. They should also check that the scratch file is gone afterwards. Some older PNG and JPEG test helpers are no longer used and can be dropped.